The BSC endpoint service sits in a hidden process-wide singleton. Its shutdown rides on a Qt post-routine, and messages reach it through a free dispatch function. It should instead belong to the program's instance like the other start-up objects, with its lifetime and teardown order made explicit and easy to follow.

Right now startEndpointService keeps the service in a function-local static unique_ptr. It registers stopEndpointService through qAddPostRoutine so the timers go while the QCoreApplication still exists. ReadMessage reaches the service through dispatchToEndpoints. That ties teardown to Qt's post-routine order and hides who owns the service. I want startEndpointService to return the service, or nullptr when the [BSC] settings leave it off. Instance keeps it in a unique_ptr member, endpoints_, declared after desktop_. The header then needs a forward declaration of bsc::EndpointService, and its opening comment should list the endpoints among what the instance owns.

The shell needs a way to reach the service without owning it. I'll give ShellState a raw pointer that startServices sets. ReadMessage hands a message to the plug-in when that pointer is null or handle declines it. I'm not relying on member order alone for teardown. Instance's destructor clears the pointer and resets endpoints_ explicitly, before any member is destroyed, so that would include the application object, which keeps the timers' teardown ahead of it. The old guard against a double start goes away, because ownership now makes a second start visible. A test should check that a disabled config leaves the pointer null and messages go to the plug-in. It should also check that an enabled service handles BSC messages and is gone before the application object.